The preferences dialog (`TFrmConfiguraciones`) still has Spanish setter and member names, while the code around it is moving to English. Callers should set font name, font size, language and field spacing through English-named setters (`setFontName`, `setFontSize`, `setLanguage`, `setFieldSpacing`). The getters, widget accessors and object names stay as they are, and behaviour must not change.

Today the dialog exposes `setNombreLetra`, `setTamanoLetra`, `setIdioma` and `setSeparacionCampos` and holds its widgets in `m_fuente`, `m_tamano`, `m_etiquetaIdioma` and `m_idioma`. The only caller I know of is the preferences collaborator, whose `MostrarPreferencias` becomes `ShowPreferences` as part of the same cleanup. I will rename the setters and those four members to English. The implementation file's constructor, getters and setter bodies must follow the new names, and the caller must use the new setters.

I am deliberately not renaming the getters (`NombreLetra`, `TamanoLetra`, `Idioma`, `SeparacionCampos`). They mirror the `PreferenceValues` and `PControl` fields of the same names, so renaming them would spread much further. I also keep the accessors such as `cxFontNameComboBox1` and `CheckBox1`, because they match the object names set in the constructor, which other code or tests probably look up. The `m_separacion`, `m_aceptar` and `m_cancelar` members can wait for a later pass.

A test should confirm that nothing changed in behaviour. It should set each value through the new setters and read it back through the unchanged getters. It should use an arbitrary font name, since the font combo is editable, and a size within the spin box's 1–72 range. The language must round-trip even though its combo is hidden. Finding the widgets by their object names must still work.